When a join finishes and the target file is published under its final name, the job's record still lists the hidden temporary name as something the join made. A program cleaning up after a join may then act on a name that no longer exists, or take it for leftover work. Once the file is published, the record should no longer list that temporary name.

Right now JoinJob::run builds the PendingFile, then points the record at the target folder with setFolder, and calls record().made(target.hiddenName()) whenever a hidden name exists. That name is there so a program giving up on a hung join can remove the temporary file. After target.publish succeeds, though, the file sits under its real name and the hidden one is gone from the folder, yet nothing removes it from the record. I want to call record().gone right after a successful publish.

To make that easy, I'll keep the hidden name in a local string so I can pass the same value to both made and gone. I'll also move the PendingFile construction to after setFolder, so the folder is set before the temporary file exists. Publish can return false, which leads to TargetExists, and it can throw, for example EINTR when a stop is requested. In both cases the temporary file is still pending, so the entry must stay and I only call gone on success. Publish can also run with an empty hidden name, when unnamed files are used. Whether gone accepts an empty string still needs a look, and probably I should guard it the same way as made. A test should check that a completed join leaves no made entry for the temporary name, and that a refused or stopped join keeps it.